A test drives a whole measurement run by hand through the main window until the GPIB adapter disappears mid-run. It fills the path and file name, connects at address 3, sets the query and timing, answers the two error boxes and times the run. New LAN back-end tests need this same lost-bus scenario. Make it reusable from the form fixture, so each back-end only supplies its own way of losing the bus.

Right now the lost-bus test does everything inline on `f.ui()`, `f.p` and `f.sys`. It sets Text_Path and Text_FileName, clicks Option_ID[2], picks address "3", connects, sets "MEAS?", applies times "1" and "6" and then zeroes IntervalSeconds and TotalSeconds. It sets `bench.adapter()->readsLeft = 3`, queues an Ok for "I/O Error" and a Cancel for "GPIB ERROR # 7", runs Button_Start_Click under a QElapsedTimer while swallowing ProgramEnded, and checks `sys.ended` and the elapsed time. The only part that depends on the bus is how the bus gets lost. Everything else is generic form driving, and LAN tests would otherwise copy it.

I'll put that sequence on FormFixture as a method taking folder, file and a `std::function` that loses the bus. A callback fits better than a flag because the GPIB and LAN rigs fail in different ways. The method returns elapsed milliseconds, or -1 if the program did not end, so the caller keeps its own `< 20000` bound. The fixture needs QElapsedTimer included. The rewritten test should still check that ms is non-negative and under the limit, and compare the last box text exactly as before.